The gk tool's image-loading, cursor and level-preparation calls each take a separate error-string out-parameter. Every caller has to declare a local string just to pass in and then report. Reporting failures should work one consistent way across the tool, matching how the rest of the platform code reports errors, without this per-call boilerplate.

In the bmp pack command, each picture loop declares a local error string, passes its address to gk::LoadImageSource, and hands it to gk::ToolError when loading fails. The same pattern repeats for LoadImageSource in the palette, cursor and icon code. It also appears with WriteCursorFile, LoadCursorFile and PrepareLevelWorld. I want to drop the out-parameter and have these functions record their failure the way the platform's last-error facility does. Callers then read it with GKLastErrorText right after the failing call.

This fixes the signatures of LoadImageSource and the others, so every caller has to change together, and each file needs the platform/LastError.h include. The error must be read immediately after the failing call, before anything else can overwrite it. Here that means before gk::ToolError runs. I keep the order intact: the Readable check still comes first, and the pixel-size bounds check after loading is unchanged. A test should show that an unreadable or malformed image still reports the loader's own message against the source path, not an empty string.